Several source files break lines inconsistently. Some long Windows API calls run past the line limit, some fit on one line but are wrapped anyway, and some early-return statements are crammed onto the same line as their condition. The code should follow one consistent wrapping style across the project so it reads uniformly and diffs stay clean.

In this file `create_folder` puts the `CreateDirectoryW` check and its `fail(...)` return on one line, and that line runs past the width the rest of the code keeps to. `delete_tree` wraps its `FindFirstFileExW` call by aligning the arguments under the opening parenthesis. That call would fit on a single continuation line after breaking right after `search(`. Neither spot has a behavioural problem. They just don't match the style the other touched files are moving to: a limit near 120 columns, joining lines that fit and breaking those that don't.

I'll move the return onto its own indented line and restate the search call as one continuation line. The arguments stay identical: the pattern `folder + L"\\*"`, `FindExInfoBasic`, `FindExSearchNameMatch`, and flags 0. The same reflow probably applies to the other sources and tests. The risk is purely textual, so the existing tests should pass unchanged and no new test is needed.